When an SVG with nested groups is imported, each shape inherits one transform entry per enclosing group that has a transform, followed by its own. A shape under 300 nested translated groups therefore carries 300 separate transform strings. Records grow with nesting depth and get bulky to store and reopen. Inherited group transforms should reach a shape as a single combined matrix, with the shape's own transform still listed after it. The drawn result should not change and records should stay small.

Today a group passes its transforms down by appending its text to the list its children receive. Three nested levels give a shape "translate(1 2)", "scale(2)", "rotate(0)", and the deep-nesting test counts 300 entries on the innermost rectangle. Nothing is wrong with the geometry, but the list is as long as the ancestry, so one small shape can cost as much as its whole chain of groups.

I want the ancestors folded together as they are inherited. When both an outer and an inner group transform exist, I run each text through applySVGTransformList onto one platform::AffineTransform, outer first. I then write the six components out as "matrix(a b c d e f)" using platform::formatDouble. When only one exists, its text passes through unchanged, so a single group transform keeps its original form. I leave the element's own transform out of the fold. Its text stays readable and in its own slot, and only the ancestors collapse. Composing everything into one matrix would also work. Keeping a list of ancestor transforms and capping its length would lose geometry. Folding as I go keeps the inherited part at one entry no matter how deep the groups nest.

I need to check that the order of multiplication matches SVG's outer-then-inner meaning. Translate(1 2) followed by scale(2) must come out as matrix(2 0 0 2 1 2), not with the translation scaled. The tests should pin exact text. The three-level case should expect "matrix(2 0 0 2 1 2)" then "rotate(0)". The deep case should expect exactly "matrix(1 0 0 1 300 0)" on the rectangle, while the rest of that test, including reopening the saved document, keeps passing.